Key map page code works out which page an element belongs to by combining the layout's page lookup with the page-number conversion, and this is repeated at every caller. The page count is also hard-coded separately from the layout. Page ownership and the page count should each be defined once, and they should stay consistent with the layout.

Today the header defines kKeyMapPageCount as a literal 7, separate from the layout. It offers pageNumbered(int), which returns nullopt for numbers outside the real pages, and callers convert an element id by writing keymap::pageNumbered(layout::pageOfElement(id)). That pattern sits in the dialog's dispatchClick and isOnCurrentPage and in CSelectionPage::isButton. If the layout gains or loses a page, the constant and the enum can drift from it without anyone noticing. I plan to take the count from layout::kKeyMapPageCount and add a static_assert that KeyMapPage::Power, the last page, equals that count.

Next I add pageOwning(id), which wraps the composition. Common elements, whose owner is 0, map to nullopt because pageNumbered rejects 0, so a comparison against m_session.m_page is still false for them. For that reason the callers keep their explicit owner == 0 checks. Including the layout header here makes the dependency direct. A test should confirm that pageOwning returns nullopt for common elements and the right page for each page's own elements.